The zone check builds its whole result at once: every finding, each with its Russian message already written, is gathered, sorted and handed back as one vector. Counting errors or warnings costs just as much. On large zones and long scripts that means a lot of string building and memory that nobody may ever read. I want the check to do its analysis once and then hand findings to the caller one at a time, in script order. A message should be written only when someone asks for it. The codes, severities, places and message texts users see today must stay the same.

Today `CheckScript` does everything in one pass and writes it all out. It collects declared names into a set of lower-cased `std::string` copies. It records every `GetObjectByName` reference as an owned string with its place. `TBracketBalance` adds findings with finished messages the moment a bracket fails to pair, and any unclosed braces are added only at `End()`. Findings go into a `TFindingList`, and then dangling names are resolved against the mob. The list is stable-sorted by line and column and appended to the caller's vector. `CheckZone` merges that with the record findings, and `CountFindings` walks the vector. So even a count pays for every message.

The cause is that the analysis and the reporting are fused. I want to split them. The constructor does the work that needs the whole script or the whole mob. That means the declared names, the set of by-name references that no record answers, and which brackets are unpaired. A const `Run(sink)` then walks the script line by line and emits findings that carry only a fault kind, a place, and a name or id. The message is built by a static `Message` only when asked for. Severity and code follow from the fault kind, in the zone-level code. Keeping the old shape and only making messages lazy would still hold every finding in memory and still need a final sort.

Unpaired brackets depend on what comes later, so I can't settle them while streaming. I will run the balance in the constructor over byte offsets into the script and mark each unpaired bracket in a `std::vector<bool>` the size of the script. `Run` then just looks each bracket up as it meets it. The pairing rules stay the same. Round brackets pair within a block, and a brace first closes any round bracket still open. An unclosed `{` is now reported at its own line as the walk reaches it, which matches where the old sort put it. Offsets come from `line.data() - script.data()`, so this relies on `ForEachScriptLine` handing out views into the script itself. I need to confirm that. An empty script gives an empty vector and no lookups.

Declared names become `string_view`s into the script, held in a set with a case-folding hash and `SameWord` equality. That replaces the folded copies, and it means the script must outlive the check object. `Unanswered` erases the wanted names as records offer them, and it stops scanning lists once nothing is left. Within one line, object-call findings come before token findings, so the per-line list must put them in column order before it flushes to the sink. That keeps the old line-then-column ordering. I still need to check that `TFindingList::Flush` does this and that its capping per code still behaves. The tag I give to name findings is a `string_view` into the script, and the message converts it from cp1251 only when it is written.

Other code has to follow. The zone check becomes an object that owns a record check and a script check, with `Run`, `Count` and `Message`. It also needs the "… и ещё N таких же" message for omitted findings. The record checks need the same fault-kind treatment. `TCheckFinding` gains the fault, name and id fields, plus `Severity()` and `Code()`. Every caller of `CheckZone` and `CountFindings` has to move over.

Tests should turn the streamed findings back into code, severity, message, place and omitted, and then compare them with the old expectations. They should pin the script order, including an unclosed `(` that a brace closes and an unclosed `{` at the end of the script. They should check case-insensitive matching of declared names, dangling id and name messages with cp1251 names, and that the totals count omitted findings by their multiplicity.